When a folder is opened or added as a data file (for example one named like a data file, or dropped onto the window), the error box gives the file system's own wording. That wording does not tell the user what went wrong. The message should simply say that the path is a folder.

Today DataFileReader::errorString() passes back file_.errorString(), so whatever QFile reports when open() fails reaches the load error text unchanged. For a directory that reason is the file system's, and probably in Qt's German words when the application is set up in German. It does not say plainly that the user picked a folder. I want errorString() to keep giving the system's reason for real failures, and to say "Es ist ein Ordner." when the path is a directory. So I store the reason in a new openError_ member when open() fails. I check QFileInfo(...).isDir() only on that failure path, which keeps successful opens as they are. The header comment on errorString() needs to say the same.

Drops should also treat a folder as a data file, so that dropping one leads to this message instead of being ignored. The test makes a directory named Notizen.nhn and loads it. It checks that the result is CannotOpen, that the full error text ends with "Es ist ein Ordner.", and that the entries already loaded stay untouched.